When the settings file can't be read, callers can't tell. The command-line tool then reports a missing connection profile instead of the real cause. The editor bar stops loading editors at the first gap in their numbered subkeys, so later editors are lost. The size limit for settings files should also be available to callers.

Today the settings handle exposes only the plain subkeys and values of the open key. If the session could not read the file, the tree just starts empty, and a caller can't tell "no data" from "unreadable data". The session already records why it couldn't read the file, so I'll pass that reason through the handle as readProblem(). That lets the CLI profile lookup fail with the real cause. The size cap also lives only inside the session, as MaxFileSize, and I'll expose it through a static maxFileSize() on the store.

For numbered lists, the editor bar probes 00, 01, … and stops at the first missing one. Rather than have each caller scan, numberedSubKeyNames() collects the names made only of digits and sorts them by numeric value, keeping the stored names. A test should show a gap being skipped without loss, non-numeric names being ignored, and numeric ordering holding across different widths.